When the help window is open and I leave the program through File ▸ Exit, the help window should close along with the main window, and not linger. The settings file must still be written with the program defaults on that way out.

The existing preferences test ends the program with a plain close() on the main window and only checks that it returns true. That skips the path a user actually takes, the Exit menu item. It also never opens help, so a help window left open after the main window goes away would not be caught. I want this test to open help through mnuHelp, then quit through mnuExit. It should then assert that neither the main window nor the window returned by helpWindow() is visible, and that savedSettings() still equals kDefaultFile.

The test needs the help window's type, so it has to include the qo_help header. The main window probably needs a helpWindow() accessor if it lacks one. The exit handling probably must close the help window explicitly rather than rely on it being a child. I need to check that closing help does not interfere with the settings being saved.